On the options page (dialog 280), the "Satır işareti...", "Görünüm..." and "Tepsi..." buttons are greyed out, so users cannot reach the line marker, visual style or tray settings. These buttons should be clickable and open their dialogs, the same way the Windows, multi-server and tips buttons already do.

In the k280 control table, buttons 428, 429 and 431 carry kDlgDisabled, while their neighbours 430, 432 and 433 do not. Those neighbours are handled in small_option_dialogs_command, which opens windows_options_run, subdialog_multiserver_run and so on. The three greyed buttons stay disabled probably because nothing answers their commands yet. Once the command handler has cases 428, 429 and 431 calling marker_dialog_run, style_dialog_run and tray_dialog_run, removing the flag is the right fix. Just hiding the buttons or leaving them greyed would not give users the settings they need.

The new dialogs have to follow the options dialog's staging. Their edits should take effect only on the outer OK. That is why the staged-dialog hooks are being wired into begin, commit and drop, alongside their install and uninstall. The header comment listing button ids needs updating too. Tests should open each button from the page and check three things: Cancel leaves settings unchanged, the inner OK followed by the outer OK applies them, and reopening shows the saved values.